The setup confirmations for the horse-name origin data ("「馬名の意味由来」…") run two sentences together with only a half-width space between them. In a narrow message box the wrap can fall mid-phrase, so the question reads badly. The second sentence, the actual yes/no question, should start on its own line, and each line should break only at phrase boundaries. Tests should check this for both the first-time setup and the re-setup prompts.

Today cmdOrSetUP_Click passes MsgBox a single line for both branches, such as "…削除し、再セットアップします。 再セットアップしますか？", with a plain space as the only separator. Where the text wraps is left to the box width, and that can split a Japanese phrase. I'll put a "\r" between the sentences instead. That is the line break this code base already uses in MsgBox text, for example in the HOYU folder notice. The option tests then compare against the "\r" form: the re-setup test checks the first prompt, and the stopped-setup test checks the fresh "をセットアップします。\rセットアップしますか？" prompt. Before reading front(), that test asserts the prompt list is not empty, so a missing box fails cleanly and does not crash.

Exact string equality doesn't show how the box actually lays the text out. So I also want a check on the lines as displayed. The PDF notice test already lays out a label's text by hand with QTextDocument, and frmRecov needs the same kind of check. I'll move that logic into a shared support/TextLines header that provides laidOutLines for labels, shownLines for a prompt string and breaksAtPhrases to judge the breaks. The print test then shrinks to a single call, and the option test asserts breaksAtPhrases on the shown lines of the re-setup prompt. On failure it prints the lines joined with '|' so a bad break is easy to see. Any other callers or expectations that quote the old space-separated strings probably still need a look.